The public header exposes the SX127x radio but nothing for the SX126x side radio that the outdoor Wren and variant-1 boards carry on the side-radio port of sx126x_cfg. Callers cannot talk to that chip at all today: no raw command access, no register or buffer access, no way to set frequency, modulation, packet parameters, interrupts or receive mode, and no ready-made GFSK or LoRa receive setup for the spectral scan. Please declare a complete, documented SX126x API in the header, following the same 0 / -1-plus-crx_errno convention as the rest of the library.

Right now the header ends its radio section with the SX127x calls, sx127x_deinit and the crx_sx127x_reg_w / crx_sx127x_reg_r pair, and then moves on to board, chip and channel configuration. The SX126x is a command-driven chip, not a register-mapped one like the SX127x. So the SX127x register accessors cannot simply be reused. The SX126x needs its own transport: a command opcode followed by parameters, a status byte on reads, and a BUSY line that has to be low before each transfer.

I am layering the declarations in three tiers. At the bottom sits sx126x_spi_access: tx_len bytes go out, then rx_len bytes come in, up to 260 bytes in total, after waiting up to about 10 ms for BUSY on GPIO 48 to drop. On top of that, sx126x_write_cmd and sx126x_read_cmd handle an opcode plus at most 255 parameter bytes, with the read side skipping the status byte. Above those come thin wrappers for each chip command. Last come the convenience setups used by the spectral scan: sx126x_setup_fsk, sx126x_change_fsk and sx126x_setup_lora.

I could have exposed only the raw transfer and left callers to pack bytes themselves. I don't want that, because the packing rules are easy to get wrong. The GFSK packet parameters are nine bytes with the preamble length first, most significant byte first, and the LoRa ones are six. I would rather express these as structs, one each for GFSK and LoRa modulation, GFSK and LoRa packet parameters, and DIO/IRQ routing, and document the wire order next to them. For LoRa modulation the struct holds the four bytes exactly as the chip takes them.

The error contract has to be uniform and written down once. A null pointer gives crx_errno 3. A refused argument, or a BUSY line that stays high, gives 69. A failed transfer gives 2 for a write and 1 for a read. Several edge cases follow from this. Time-outs accept either SX126X_TIMEOUT_CONTINUOUS (0xFFFFFF) or 0 through SX126X_TIMEOUT_MAX_MS (262000 ms); anything in between the maximum and the continuous value is refused. sx126x_set_buf_base_addr refuses equal tx and rx bases. Transfers longer than 260 bytes and commands with more than 255 parameters are refused too. For the op-mode and device-status getters, I am documenting the bit extraction in a short comment, since callers otherwise have to guess.

Two quirks need honest comments. sx126x_setup_lora sends the low-data-rate byte as 0 whatever the caller passes. And sx126x_setup exists only so code written for the SX127x call shape still links; it does nothing and returns rssi_offset. I'd rather say that plainly in the header than let someone expect it to configure the radio. The implementation file still has to define every one of these, and the SX126x configuration and board selection code probably needs a look to make sure the side-radio port is what these calls use.

Tests should pin down the byte layouts: big-endian preamble lengths, the nine- and six-byte packet parameter frames, and the RF frequency encoding. They should also cover the boundary checks: a time-out of exactly 262000 accepted and 262001 refused with 69, equal buffer bases refused, 261-byte transfers refused, and null pointers giving 3. For sx126x_setup_lora they should check that the low-data-rate byte goes out as 0, and for sx126x_setup that it returns rssi_offset. Finally, a BUSY line held high should end in 69 after the bounded wait rather than hanging.